Fault injection in the test platform only covers file operations, so timer and MIDI failures cannot be simulated. Also, the GUI thread can deadlock when it blocks waiting on a callback that itself needs the GUI thread, for example one showing a message box. Both need fixing so these paths can be tested reliably.

Today the internal header declares a file-only seam: a FileFaultKind enum (Create, Open, Write, Read, Rename, Size) and FileFaultStrikes, which says whether the fault strikes now. Timer and MIDI code have no way to fail on demand. Rather than adding a parallel enum per subsystem, I want a single FaultStrikes that takes the public tbxtest::Fault directly, so the injected fault and the seam share one type. That means including platform/testing.h here. Every call site in files still using FileFaultKind has to switch over, and timer and MIDI gain calls too. FaultStrikes counts the call and is callable from any thread, so the counter in platform/core needs to be thread-safe.

Separately, loops that wait on other threads can block the GUI thread. timeKillEvent waiting for a running callback that is itself waiting on a message box is the clear case. I'll add PumpGuiCalls, which runs queued GUI-thread requests when called on the GUI thread and does nothing elsewhere, and make such wait loops call it. A test should kill a timer from the GUI thread while its callback posts to the GUI, and check that a timer or MIDI fault makes the matching call fail.